We can measure how wide a piece of text is in terminal columns, but not the column a cursor reaches when the text before it on the line contains tabs. Tabs jump to the next tab stop, so naive width is wrong. We need a column count that honours a configurable tab width and handles wide and combining characters as the existing width measure does.

Today DisplayWidth sums CharacterWidth over the view, so it handles wide CJK, combining marks and lone surrogates, but it has no idea of tabs. A column behind a line start depends on where each tab falls, so I can't just add a fixed width per tab. I'll walk the text tab by tab: measure each tab-free run with DisplayWidth, then advance to the next multiple of tabWidth, always at least one column. Measuring runs rather than single characters keeps DisplayWidth's own handling of pairs and clusters intact. A tab width of zero or less must not divide by zero, so I clamp it to one, which still moves one column per tab.

Tests should pin the empty string, text right before and right at a stop (seven and eight columns then a tab), consecutive tabs, wide characters falling short of and running past a stop, a combining mark followed by a tab and an emoji, a width of four, and a width of zero.